Game's mouse handlers take raw pixel coordinates. Each caller therefore repeats the 40-pixel square size, the 320-pixel board bounds and the intro start-button rectangle. I want the game logic to get a board-level description of where the pointer is: whether it is on the board, which square, and whether it is over the intro's start area. Tests and benchmarks should then address squares directly, not compute pixel centres.

Today Game::imgMouseMove and imgMouseUp take x and y in pixels. They call OnBoardPixel, PixelToSquare and InIntroHotArea internally. PieceDrag keeps its own SquareAt copy and stores the press pixels so it can replay them. The test helper Table::Hover and Release turn a square into its pixel centre with (c - 1) * 40 + 20, and the benchmark does the same. So the board geometry lives in several places, and the game core depends on screen layout it should not care about. I am moving to a BoardPoint value with three fields: on board, square, and on the intro start. The game core then only reads those fields. I prefer this over sharing one pixel-conversion helper, because the rules should not see pixels at all. Converting pixels to a BoardPoint becomes the UI layer's job, which I still need to check and update.

In the test file I add a small Over(sq) helper that builds an on-board point away from the start area. Hover and Release route through it, so existing tests keep their meaning. The intro test can no longer probe the 90..220 by 60..100 edges, because that geometry leaves the core. It now checks that the flag alone decides the pointer shape and whether the game starts. The right-button intro start also needs a point with the flag set. Whoever builds BoardPoint from pixels should get its own test of those rectangle bounds.